Every BinauralPanFFT engine decodes the embedded HRIR data set and resamples all of its directions on its own, even when other engines in the process already run at the same sample rate. Creating several panners therefore repeats the same heavy work and keeps identical copies of a large read-only table in memory. Engines at the same rate should share one bank, so that only the first engine at a rate pays the cost. The data set's type and shape should also be checked, and a bad data set should be rejected with a clear std::invalid_argument.

At present load_hrir_bank builds a private NpyArray from the embedded resource. It reads the direction, ear and tap counts from its shape, resamples every response with the CatmullRomInterpolator, and fills a vector-of-vectors member. Nothing is shared, so every engine holds its own copy. The data itself never changes after it is built. It depends only on the sample rate, so a per-rate shared bank is the natural fix. An interpolator or buffer that merely looks shared is not.

I'll move the building into a free function that takes the data set, the rate and an interpolator, and returns the table. A checker will compare the dtype to '<f8', require C order, and compare the shape against grid constants. The counts 16020, 89 and 180 will live in one shared grid header instead of being repeated in the engine and the data-set test. A cache hands out shared_ptr<const NpyArray> and shared_ptr<const HrirTable>. The engine keeps both, so the bank stays alive while any engine uses it. The header comment says the bank is built "if no engine holds it", so the cache probably keeps weak references. Concurrent construction from several threads still needs a look in the cache itself. In compute_hrir_index I'll take a const reference to *hrirs once and read the kernels from it. get_hrirs will dereference the pointer.

Tests should pin four things. Two engines at the same rate return the very same table object. Engines at different rates get different tables with the expected lengths. A bank is rebuilt after all its holders are gone. A malformed data set (wrong dtype, Fortran order or wrong shape) throws std::invalid_argument with a readable shape in the message.